The JavaScript string helpers header pulls QColor into every includer, and the core implementation file drags in QtNetwork and QtGui for the device identifier and the QColor colour form. The pure string helpers should build and be used without QtNetwork or QtGui. Only the pieces that need those modules should depend on them.

Today the header includes QColor outright, and the implementation file includes QNetworkInterface. That file defines primaryHardwareAddress, which keeps non-loopback Ethernet and Wifi interfaces with a non-zero six-byte MAC and picks the one with the lowest index. It also defines stringWithUniqueDeviceID and the QColor overload of HTMLColorStringFromColor. So anything linking the string operations also needs QtNetwork and QtGui. I'm moving those three into JavaScriptPlatform.cpp in qs_library. deviceIDForHardwareAddress and the double-based HTMLColorStringFromColor stay in qs_library_core. I'm keeping the declarations in the header so callers don't change.

The QColor overload only takes a const reference, so a forward declaration of QColor is enough in the header. Any file that builds or inspects a QColor now has to include it itself. The test file does, and other includers still need a look. The header comment should say which library holds what. Tests should check that the core still links without QtGui or QtNetwork. They should also check that the QColor overload gives the same string as the double overload for an RGB colour.